Lookups that run over and over on the same database connection are prepared from scratch on every call. Examples are loading entries in chunks, checking replica status and fetching an entry's items each time the user moves between entries. That makes the driver re-parse identical SQL each time, which costs time on hot paths. The server should reuse statements it has already prepared on the same thread and connection. The results must stay the same, and nothing may leak or go stale when connections close or are reopened.

Right now `prepare` builds a fresh forward-only QSqlQuery and calls `prepare()` on it every time, even when the SQL text is identical to the last call. I want a per-thread cache keyed by connection name and then by SQL text. It belongs in the existing `ThreadConnections` thread-local, since that already owns the connection names. Callers get a copy of the cached QSqlQuery, and the copy shares the statement. That means a cached statement must never be used nested, and a caller that stopped reading early must not leave an open cursor behind. So I call `finish()` before handing the statement out again. Callers should also call `finish()` after reading, because with chunked IN lists the same text comes back on the next chunk.

Lifetime is the tricky part. Cached queries have to go before their connection is closed or removed. The destructor clears `statements` before it walks `names`. `closeThreadConnection` erases that name's entry. `connection()` also erases it before it re-creates a connection under the same name, so a stale handle is never reused. To bound memory, once a connection holds 32 texts the next new text clears the whole map for that connection rather than evicting one entry at a time. That is crude but simple, and chunk sizes produce only a few distinct texts anyway. Callers whose SQL varies a lot should keep using plain `prepare`. Tests should check that repeated chunked loads return the same rows, that a statement abandoned halfway can be reused cleanly, and that closing and then reopening a thread connection still works.